A converter run should measure its link to the InfluxDB server once. The server check at the start already pings the server, and the writers size how many posts they keep in flight by the link's round trip. That one measurement should serve the writers as well, rather than the run sending further pings. The interrupted-and-resumed run test should prove that each run pings exactly once.

The interrupted-run test drives the CLI through a fake server that forwards to the real database and sleeps 40 ms on every /write, so the run is still going when the signal arrives. It checks the exit status, that fewer points than records landed, and the stop message. It says nothing about how often the server is pinged, so nothing stops the writers from timing the link themselves on top of the check's ping. The intended design is that the check's round trip, timed with the connection setup left out, is what sizes the writers' posts in flight. The CLI test needs to pin the single ping end to end.

I count requests whose target starts with /ping inside the fake server's handler. That handler runs on the server's thread, so the counter is a std::atomic<int> captured by reference. I declare it before the server so it outlives the server's thread. For each case, after Finish returns for the stopped child, I take pings.exchange(0) and expect 1. This reads the count and resets it, so every signal case is judged on its own. Writes still pass through unchanged, and the slow-write timing is untouched.